Games drawn at 320 × 200 were made for 4:3 screens, where each pixel showed taller than wide. Today the display always shows pixels square, so such a game looks squashed. The player needs a setting to show the picture at 4:3, so that 320 × 200 steps as 320 × 240, 640 × 480 and so on. Pixels should stay crisp wherever whole factors reach the size: 5 × 6 per pixel gives exact 4:3. When the window size allows no exact whole factors, the picture should still look even, with no uneven nearest-pixel stretch.

Right now the scaler takes one whole factor, `scale`, for both directions. ScaleOf widens each source row by that factor and then memcpys the first output row scale − 1 more times. Letterbox picks the largest whole multiple of pw × ph that fits the output. The SDL display then works out `scale = dest.w / pw`. If the surface is X-R-G-B and the destination is exactly that multiple, it takes the fast path that scales only the rows that changed. Otherwise it hands the whole frame to StretchToXrgb, which takes the source pixel under each centre. Every path assumes square pixels.

To get 4:3 I need separate factors across and down. ScaleOf gets scaleX and scaleY. The row widener uses scaleX, the row count of the block uses scaleY, and rowBytes follows scaleX. The old ScaleToXrgb(…, scale, …) stays and forwards with scale for both factors, so existing callers are unaffected. The display's fast path then works out scaleX and scaleY on their own. It needs them to be at least 1 and to hit dest.w and dest.h exactly. The offset of the changed band and the rect it sends both use scaleY. With 320 × 200 at 5 × 6 this gives 1600 × 1200, which is exact 4:3 through the same fast path.

The shape itself goes in ShapedSize. For 4:3 one step is the picture's height × 6 / 5, rounded with (ph·6 + 2)/5, so 200 becomes 240. Letterbox gains an aspect parameter that defaults to Square. When it is FourThree, it swaps pw × ph for the shaped step before searching multiples, so 320 × 200 is placed as 320 × 240, 640 × 480 and so on. Those sizes are not whole multiples of the source in both directions: 480/200 is 2.4. So the non-exact branch matters more than it did before. StretchToXrgb there would give rows of uneven height, which looks ugly. I could upscale nearest-neighbour by non-integer ratios, but banding is exactly what I want to avoid.

Instead, ScaleShapedToXrgb works in two steps. If the destination is smaller than the picture in either direction (fx or fy below 1), it keeps using StretchToXrgb. If whole factors reach the size exactly, it uses ScaleToXrgb directly. Otherwise it scales by the largest whole fx × fy into a caller-owned scratch buffer and then resizes bilinearly to dw × dh with SmoothXrgb. The caller owns the buffer (`unsmoothed` in the display) so the scratch picture is not allocated every frame. Since the integer step comes first, the bilinear step only covers a ratio below 2 in each direction, and pixels stay mostly sharp.

SmoothXrgb aligns centres. TapOf puts output sample i at (i + ½)·m/n − ½, in 256ths, and clamps both ends to the edge sample with weight 0. Blend mixes the R|B and G fields in two masked multiplies and drops alpha. Equal neighbours must come out as exactly that colour. That holds because a·(256−w) + a·w = a·256, so rows inside a block of equal pixels stay exact. Each source row is resized across once and cached as upper/lower. When the output moves down one source row, the two caches swap instead of recomputing. When the weight is 0, the row is copied straight from upper.

Tests should pin down several things. ShapedSize(320, 200, FourThree, 2) gives 640 × 480. Letterbox with FourThree steps by 320 × 240. Square results stay as they were. ScaleToXrgb with 5 × 6 produces blocks 5 wide and 6 tall. SmoothXrgb is identity when the sizes match, keeps a flat colour unchanged, and takes the edge samples at both ends. ScaleShapedToXrgb picks the exact path when factors divide evenly and StretchToXrgb when shrinking. The settings plumbing (the window settings' aspect and the front end's SetWindowAspect) still needs a look to make sure the value reaches Letterbox.